When SIGTERM, SIGINT or SIGHUP arrives, the game does not end promptly. Keys already waiting are each played as a paced move first, which can take over a minute. With a question open over a file chooser, only the question closes and the game keeps running. A signal to end should stop play at once and close every open dialog.

Today the class turns a signal into a Qt signal. The handler writes a byte to a pipe, and a socket notifier reads that byte in the event loop. So the request to close waits behind every event already queued. A thousand key presses each run as a paced move before requestClose gets a turn. Nested modal loops also hide the request: closing the top dialog returns control to the chooser underneath, and the chooser keeps running.

My plan is for the handler to also set a flag that can be read from anywhere through a static endRequested(). An event filter then drops input events once that flag is set. A QTimer runs poll() so that nested dialogs are seen and closed even when the pipe notifier cannot fire inside them. I still need to look at where the filter is installed, and whether GameWindow or the dialog code should check endRequested() too. Tests should check that the snake stays at x 2 after 1000 queued Left presses, and that a question over a chooser ends the game within the wait.